A conversion task today does all of its work on one thread: reading and decoding the input, then conforming, hooking, filtering and encoding each frame, one after the other. Decoding and filtering therefore never overlap, and the task is slower than it needs to be on machines with spare cores. The reading and decoding should run alongside the frame work, with output that stays the same: frames and subtitles in reading order, a stop that still ends the task promptly, no user frame hook running after a stop, and a failure in the frame work reported as the task's error.

Right now every stage runs on the task's thread. readLoop reads a packet, decodePacket decodes it and calls decoded for each frame, which conforms it, runs the hook, feeds the graph, and drainGraph calls encodeFrame. Subtitle packets go straight from readLoop to writeSubtitle. Only the video encoder has its own thread (EncoderThread). So the decoder sits idle while a frame goes through the filters and the hook, and the reverse is also true. The header comment in the state file says this outright, and it also notes the state that is read across stages: the decoder's frame rate, the filters' output time base, and the stop.

I want to split the work at the point where decoding hands over. The input stage stays on the task's thread. A new frame thread takes the frame and output stages. Between them goes a bounded queue of handover items: a decoded frame with its stream and duration, a subtitle packet, or an end marker. Subtitles have to travel through the same queue and must not be written directly. If they were written directly, they would reach the muxer out of order with the frames still in flight, and the muxer would then be touched from two threads. I'll bound the queue by both item count and bytes (16 items, 16 MiB) so that the decoder can get through its bursts without piling up pictures in memory. I could have put a thread inside each stage instead, but one hand-over keeps the grouping of state by stage intact: each stage's state is touched only by that stage's thread.

The cross-stage reads have to move. The frame duration fallback in decoded uses s.dec->framerate, and the decoder context belongs to the input thread. So I'll compute the duration in decodePacket and carry it in the handover, and decoded will take it as a parameter. The decoder's output frame is reused, so I'll move its reference into a fresh frame before queuing it. A subtitle packet is referenced into its own packet because readLoop unrefs the original.

The stop is now asked from both threads. stopped becomes an atomic, and both shouldStop and log run under callbackLock, so the callbacks are never entered concurrently. stopSeen is written before the release store, which means a reader who sees stopped can trust stopSeen. While the input thread waits on a full queue, it has to keep checking for a stop, so put gets a 10 ms timeout and the loop polls stopRequested between tries. On the frame thread, items that were read before a stop and are still queued are dropped. decoded also checks the stop again before runHook, because the hook runs user edits and must not see a frame after a stop.

On failure, the frame thread catches any exception, stores it in frameThreadError and aborts the queue. The input stage sees Aborted from put, sets frameThreadGone, and readLoop returns false. The run then joins the thread and throws the stored error again. At the end, flushDecoders sends the decoders' remaining frames through the queue, followed by an End item. The frame thread runs finishStreams, which covers the old filter and encoder half of flush. flush itself gives way to convert, which starts, feeds and joins the thread. The joined thread publishes its state to run, so the trailer and the losses report can read everything afterwards.

Tests should pin down several things. Output frames and subtitle packets should come out in the same order as before. A stop while the queue is full should end the task quickly. No hook call should happen after a stop. An exception thrown from the hook or the encoder should come back as the task's error, with no deadlock. The final frame's duration should still come out right for video that has no packet durations.